Today a wrong password can be tried again and again with nothing counted and nothing stopping it, and a successful sign-in leaves no server-side session record behind. Wanted: the central database keeps each user's run of wrong passwords, locks the user after a set number, and lets the lock be lifted. It also keeps open sessions and the transaction numbers handed to them. Central databases from earlier releases must gain all this on start without being rebuilt.

Right now `User` carries only the id, display name, stored hash, `stuser` and `signos`, and `Central::user` reads just those columns from `pengguna`. The sign-in check compares the password against the stored hash, or against a dummy hash for unknown ids, and keeps nothing about failed attempts. I am giving `User` a `failures` count and a `locked` flag, backed by new `gagal` and `kunci` columns; `locked` is true when `kunci` reads "Y". `Central` gains `recordFailure(userid, lockAfter)`, `clearFailures`, and `unlock`, which clears both the count and the lock and returns false for an unknown user. The threshold is a parameter instead of a constant in `Central`, so the sign-in code that calls it decides the policy. I am also adding `hasOffice`, to tell whether an office exists at all, and a `pool()` accessor so the new session code can share the central connection pool.

The creation schema probably only runs for a fresh database, so changing it is not enough. `upgrade()` runs on every start and checks the system tables for each column, table or index before adding it. That makes it idempotent, and the defaults of 0 and 'T' leave existing users unlocked. The comment that lists the tables needs `sesi` and `notran_terbit`. Tests should pin the following: the lock sets exactly when the count reaches `lockAfter`; `clearFailures` resets the count; `unlock` behaves as described, including the false result for an unknown user; and `upgrade` succeeds both on an old-layout database and when run twice.